When the flag file is found damaged, it is moved aside to one fixed name beside it. If that name is already taken by a copy kept on an earlier start, the older damaged file can be lost. Each damaged flag file should be kept under a name of its own, and the message should name the file it really went to. When it cannot be set aside, the message should say why. A flag file that cannot be written is currently reported on every save. It should be reported once, and again only after a write has succeeded.

Today SetAsideDamagedFlagFile builds a fixed name, the flag file name plus ".damaged", through DamagedFlagFileName. It calls std::rename from the flag file to that name and, when the move works, calls ForgetFolderOf on the destination. On POSIX, rename silently replaces an existing destination file. So a second damaged flag file, on a later start, overwrites the copy kept the first time. That is exactly the evidence a player or I would want to look at. When the rename fails, the report says only that the file cannot be set aside, with no reason, because errno is never captured.

The config loader and the registry values file already set damaged files aside, and they are moving to a shared helper, KeepAsDamaged. It takes the first free name in the series ".damaged", ".damaged-2", and so on, and never replaces an existing entry. It also hands back the suffix it used and an error code, and KeptCopyFailure turns that code into text in the chosen language. I want the flag file to use the same helper instead of a private rename. Then every kept copy across the engine follows one naming rule and one no-replace guarantee. A fix local to this file would need its own loop over candidate names, and a plain existence check followed by rename would still race against a name appearing in between.

With the helper, DamagedFlagFileName and kDamagedSuffix have no use left, so both go. The header declaring DamagedFlagFileName probably needs the declaration dropped too, and any caller elsewhere needs checking. The success message names m_settings.flagFileName plus Utf8ToWide of the returned suffix, so it names the file actually created. The failure message gains a parenthesised reason in both languages, with full-width parentheses in the Japanese text, filled from KeptCopyFailure(error, UseEnglish()). The explicit ForgetFolderOf call goes away, and I need to confirm the helper drops the cached folder listing itself. Otherwise a later listing could miss the new kept file.

The second problem is in SaveFlags. When ReplaceFile fails, the report fires on every call, and saves happen often, so a read-only or full disk floods the player and the error log. I'll guard the report with an atomic flag, m_flagWriteFailureTold. I use exchange(true) so that only the first failure in a run of failures reports, and I clear the flag after a successful write so that a later, new failure is told again. The return values stay as before: 0 on failure and 1 on success. The write of the previous good copy and the setting aside of a damaged file before the main write keep their order.

For edge cases, the helper's own test already covers a taken first name, a directory sitting in a kept name, and both move strategies. If every kept name is taken, the helper fails and the damaged flag file stays where it is. SaveFlags then goes on to ReplaceFile anyway, ignoring the return of SetAsideDamagedFlagFile, as it does today. I am not changing that here. Whether the damaged file should be protected when it cannot be moved is a separate question that needs a look.

A test at this level should start with a damaged flag file twice, with an old ".damaged" copy already present. It should check that both copies survive and that the report names ".damaged-2". A second test should make writing fail repeatedly and check for exactly one report. It should then let a write succeed, fail again, and check that a second report appears.